To schedule a new task from the command line today, I have to list the slots, find one that is empty and then run "set N". That is tedious, and two scripts doing it at once can pick the same slot. I want an "add" command that takes exactly the same options as "set" but puts the task in the first free slot, the one the program's own "Nowe Zadanie" would use, and prints that slot's number. Usage errors for add should name "add", not "set". If every slot is taken, it should refuse.

Today the parser knows eight verbs in commandNames: list, show, set, clear, export, import, archive and status. Only "set" accepts the task options, through parseSetOptions, which begins reading at index 2 because args[1] is the slot number. Every fault that parseSetOptions reports hardcodes "set" as the command. That covers an unknown option (extraArgument), TakesNoValue, MissingValue, RepeatedOption, ConflictingRepeat, UnknownDay and MissingTime. So if I reuse the function for a second verb as it stands, its errors would blame the wrong command.

I could let "set" take an optional slot and treat "set --time …" without a number as an add. I don't like that. A forgotten number would quietly claim a new slot instead of failing with MissingSlot. A separate verb states the intent clearly. I could also copy parseSetOptions for add, but the option grammar is identical, so two copies would only drift apart. I'll give parseSetOptions the command word as a parameter and pass it through to each fault and to extraArgument. The existing "set" path will pass verb, which is "set" there, so its messages stay the same.

In parseCommandLine, "add" has to be handled before the `rest < 1` check and before slotNumber. Otherwise a bare "add" would get MissingSlot, and the word after it would be parsed as a slot number. The add branch sets Verb::Add and reads options from index 1. A plain "add" then fails with MissingTime naming "add". "add 3 --time 07:00" fails because "3" is not one of SetOptionNames, so extraArgument reports it against "add". I think that is the right outcome, since add picks its own slot. I'll put "add" in commandNames right after "set", and optionsOf will return SetOptionNames for it as well, so whatever uses these lists offers the same options for both.

Outside the parser, Verb needs an Add value, and Command.slot stays at 0 for add. The runner sends Add to the same set routine. There, inside one transaction, it looks for the first slot without a time, records what that slot held, and saves. If no slot is free, it reports the all-taken message and refuses. On success it prints the slot number. The transaction matters for the concern in the task: two commands running together must not both see the same slot as free. The MissingTime fault text now receives the command word. The catalogue string for FaultMissingTime probably needs a placeholder for it, and I still need to check that text.

For edge cases, add keeps all of set's rules. --once, --daily and --days conflict with one another. Repeating an option is refused. Both "--name value" and "--name=value" work. --time is still required. The new code does not change any of that logic. It only changes the command named in the errors.

Tests should pin down that "add --time 07:30" parses to Verb::Add with the time set and slot left at 0. A bare "add" should give MissingTime with command "add". An unknown option, a repeated option, a conflicting repeat, an unknown day and a missing value should all report "add". "add 2 --time 07:30" should give an extra-argument fault for "2". The same faults under "set N" should still say "set". Finally, optionsOf("add") should equal optionsOf("set"), and commandNames should include "add".